When a host calls back, the frame accepts the connection and reads the caller's greeting inside its socket handler, probably waiting on the caller. If a caller is slow, drops, or errors, the user gets an internal error box. Greetings should be taken without holding up the frame, caller failures should stay out of the user's view, and a call-back that arrives while a handler runs should still be deferred and bound later.

Right now socketEvent checks the select error first, so any failing socket raises showInternalError, including a caller that has not said anything yet. On FD_ACCEPT, if chBusy() is true it only records sessSetPendingAccept. Otherwise it sets the semaphore and calls msrStart, which accepts the connection and reads the four-byte tag in the same step. Both the greeting read and the decision about that caller belong to the server layer, not the frame.

I will route every socket event through msrListenerEvent(g_frame, sock, lp) before the error check. It returns true when the socket is the listener or a caller still waiting to greet. Those events, failures included, are then handled there. The FD_ACCEPT branch goes away, and the FD_CLOSE handling of the MCS channel stays as it is. Errors on other sockets still show the box. The test helper's frameProc must forward PM_SOCKET the same way. The busy test should connect, send "ZTC0000", and check that sessPendingAccept() equals the listener while session 0 stays closed. After the lock is released and the clock advances by MSR_GREETING_CHECK_MS, the session should open, the host should receive its ACK, and no boxes should appear.